The head-builder object's source refers to the host's helper types and its two reserved description ids as raw numbers. The root is allocated as 1007455, the holder as 5142 and the holder's tag as 5613, and the always-disabled ids are 1006 and 1007. A reader cannot tell what these are, and the same numbers also appear elsewhere, for example in the host's check for plain built-in types, where they can drift apart. The types and ids should be named where the host declares them and referred to by name, with no change in behaviour.

At the moment the head-builder keeps its own constants in the anonymous namespace: kRootType = 1007455, kHolderType = 5142 and kHolderTagType = 5613. BuildRig passes them to BaseObject::Alloc and MakeTag. kDisabledIds lists the bare numbers 1006 and 1007. The host's isPlainBuiltinType separately compares against 1007455 and 5142. So the same identities are spelled as literals in two places, and the description enum has no entry for the reserved ids at all, even though GetDEnabling's comment talks about "1006 and 1007".

I could keep the local constants and just comment them. But the host already names Onull, Ocamera and the tag types in its type header, so these ids belong there as Origroot, Origholder and Trigholder, beside their neighbours. Then both the rig and isPlainBuiltinType read one declaration. The reserved ids become OHEADBLD_RESERVED_1006 and OHEADBLD_RESERVED_1007 in OheadBldDescId. Keeping the number in the name is deliberate, since nothing reads or writes them and no better meaning is known. The MemberSetting rows keep their numeric parameter ids. Those are parameters of the host's helper types whose meaning is the host's, so I only widen the comment to say so rather than invent names.

The values must stay exactly 1007455, 5142 and 5613, and 1006 and 1007. Any slip changes which objects are made or which ids are disabled. A test should build the rig and check that the root and holder report types 1007455 and 5142 and that the holder carries a tag of type 5613. It should also check that GetDEnabling still returns false for ids 1006 and 1007, and that isPlainBuiltinType still accepts both helper types.